Headless export (cardwright --export) writes contacts out as they were imported. Duplicates, meaning contacts sharing a name, e-mail address or phone number, stay separate unless someone opens the window and merges them. Scripted conversions need an opt-in switch, --merge-duplicates. With it, the export first merges every duplicate group whose other fields agree and reports to standard error what was merged and how many groups are left for review.

HeadlessExport::Run imports the inputs into the Workspace. After the import-failure check it sets the letter filter and search text, loads the list, and exports. The merge has to go between the import and the letter/search setup. Merging later would leave a list that was loaded before the merge. I'm putting the work in a small private mergeDuplicates(Workspace &) that calls HeadlessMerge::Run. The grouping and the conflict checks already live on the Workspace, so the CLI only reports. Before printing I clear the progress line, so the merged-group lines don't interleave with it. Each merged line goes to m_env.err, followed by "Groups left for review: N".

If the store fails partway, the output would look complete while only some groups were merged. So on outcome.error I warn with "ERROR:" and return kExitNotWritten instead of exporting. The options parser also needs the flag and its usage text.

Tests should pin three things. Conflict-free duplicates come out as one contact. Conflicting groups stay unmerged and are counted as left. A store error means nothing is written.